Each time a connection is handed out from a pooled entry, the manager looks up and calls the entry's `_free_client` method through Python, even when that method is the module's own built-in one. This happens on the hot path of every borrow. The hand-out should run that idle-client search directly when the entry uses the stock method. An entry whose method is overridden on its class, on a subclass or on the instance must still get the override.

Today `hand_out_from_entry` always calls `call_method(entry, "_free_client")`. That costs an attribute lookup, a bound method and a vectorcall into our own C++ function, which then builds an iterator over `clients` and probes each client's `_lock`. `acquire` already has a bypass: `uses_own_entry_acquire` checks that the entry's type is exactly `entry_class`, that `_PyType_Lookup` returns the strong `own_acquire` reference, and that the instance dict does not shadow the name. I want the same check for `_free_client`. Rather than copy the function, I will generalise it into `uses_own(entry, EntryMethod)`. The method enum picks the interned name and the stored reference. I will also keep a strong `own_free_client` in `add_entry_class` so its address cannot be reused by another object.

The probe body moves into a public `find_idle_client`. The Python-visible `free_client` becomes a thin wrapper around it, so both paths share one implementation. For an exact list I will index directly and re-read the size on every step, as the list iterator would. Other iterables keep the `PyIter_Next` path. The return value of `uses_own` has three states: -1 must propagate as an error, and a dict lookup error must not be treated as "not shadowed". The header comment and the `enter_manager` call site need updating. Tests should cover a subclass override, an instance-level `_free_client`, replacement on the class, a list mutated during the probe, a non-list `clients`, and the all-busy `None` result.